When someone adds a line to an order that another workstation is deleting at that very moment, the foreign key rejects the insert. The editor then shows a raw server error, and the load test has to catch SQL state 23503 itself. Adding a line should instead write nothing and report plainly that the order was deleted by another user. That report must stay distinct from "this product is already in the order".

Today addOrderLine inserts with a plain VALUES list plus "on conflict (id_app_doc, id_ii) do nothing returning id". An empty result means SameProduct. A concurrent delete of the order only shows up as a foreign-key error thrown from inside the transaction. So the movement has no answer of its own for that case. I want the insert to take its order id from a select on mnf_app.app_doc with FOR KEY SHARE. A key-share lock waits for a pending delete. Once the delete commits, the row is gone and the insert writes nothing, with no error. If the delete rolls back, the line goes in as usual. I prefer this to the existing kLockOrder "for update": that lock would also serialise two workstations adding lines to the same order, while key share conflicts only with deletes, key changes and "for update" locks. Inside a SELECT the parameters no longer get their types from the target columns, so each one in the select list needs an explicit cast to t_id, numeric or t_money.

An empty result is now ambiguous, so in the same transaction I query whether the order still exists and read its count "n". The enum gets a third value, OrderGone. The form shows "Заявка удалена другим пользователем." for it, and the load test's 23503 catch turns into a switch. The test should hold a delete of order 7 on another connection and commit it once the editor waits. It should then expect that error message, a clean finish on the other connection, and no app_spec lines for order 7.